Once a message row is pushed out of memory, its peer comes back empty because the journal does not keep it. Looking up the rows of a call also skips every row that has left memory. Evicted rows should keep their peer and still be found by Call-ID. Old journals must still export and recover.

Today MessageLog keeps only the newest kMemoryRows in memory. Older rows are read back from the journal. RowPeer clears the peer for those rows because the journal stores no peer. RowsOfCall walks only rows_, matching by CallHash and then checking the head, so a call that began before eviction loses its early messages. I'll have Append pass the peer and the Call-ID into the journal. Row can then fill out.peer, and RowPeer can return it. For RowsOfCall I won't scan evicted rows and parse each head, which would be slow. Instead, under the lock, I do one IdsOfCall look-up per run in runs_, bounded by the first index of the next run or by evicted_, and map each journal id back to a row index. Those rows come first, then the in-memory ones, all capped by limit. Holding the lock means no row can leave memory partway through.

The journal gets a new layout, so a first-layout journal, which has no peer or Call-ID, must still be inspected, exported and recovered. That probably needs a version check in the reader, and that part still needs a look. Tests should write a version-1 journal and check that `--export` and the recovery at the next start both produce the same workbook. They should also check that the current layout reports kSchemaVersion. The header comments on RowPeer and RowsOfCall need updating to match.